Whether a move is legal is decided separately in several places: the board's click handling, the check on a network partner's moves, the computer player and the board rules. Each has its own copy of the put, move, jump and removal rules, so they can quietly disagree. The board, for example, accepts any adjacent empty point as a move target and glows every empty point for a jump. The rules should be decided in one place. There should also be a test showing that, in every phase, clicking on the board hands the game exactly the moves the rules accept, no more and no fewer.

Today the board's input code carries its own idea of legality. ClickPick refuses a piece with `HasEmptyNeighbour` and glows with `GlowAllEmpty` or `GlowEmptyNeighbours`. ClickMoveTarget accepts any empty cell that `AreAdjacent` reports next to the marked point. `TVellChatForm::IsPartnersLegalMove` has a separate switch over the game state with its own bounds check. ComputerPlayer keeps private `MayJump`, `FullNextPhase` and `RemovablePieces`. BoardRules repeats the put and removal checks inline. None of these is wrong on its face, but nothing ties them together.

I want one rule module, and everyone asks it. BoardRules' apply functions, the partner check, the search's next phase and the board's click paths should all go through it. The board click code then calls `IsLegalMove`, `CanMoveFrom` and the glow-target helpers rather than raw adjacency. The partner check becomes a single `IsLegalMoveRecord` call, after it has ruled out states other than put, move and remove. Patching each copy so they agree would leave the same drift waiting to happen again.

The test should compare the board against the rules directly rather than against hand-listed expectations. For each position I enumerate every record from Put to Remove over all point pairs and keep those that `IsLegalMoveRecord` accepts for White. That set is keyed on kind and first point, and on the second point only for Move and Jump. I then drive the board by clicking every point once. In the moving phase I also click every second point after each first click that did not submit. I reset the position before each try and collect whatever lands in `PendingMove`. The two sets must be equal. NoMove, the pass, falls outside the enumerated kinds, since no click produces it.

Several edge cases need care. Refusals pop message boxes, so the test must accept each refusal text with caption 43 any number of times. Removal needs two extra positions with Black's three pieces in a line. With pieces in hand they are protected, and with none they are free, which checks the free-when-down-to-three rule through the board. The remove flag passed to the rules comes from the state being RemoveState. Whether the enumeration order of Put through Remove covers Jump probably needs a check against the kind enum.